The decode/paint benchmark reports wall time, CPU time and resident memory, but nothing about page faults. When the tile path's CPU cost goes over its target, I can't tell whether the extra time goes into conversion arithmetic or into the kernel mapping fresh pages because buffers are allocated per frame. I want the benchmark to also report minor page faults per frame for each single-stream case: bare decode, tile and full view. I also want faults per painted picture for the multi-tile run, so that buffer churn shows up as a number next to the timings.

Today `measure` times each pass of a clip with a QElapsedTimer and `cpuSeconds()`. It divides by the number of packets and keeps the minimum over passes in the `Cost` struct. `Cost` holds only `wallUs` and `cpuUs`, both starting at 1e300 so the first pass always wins. The summary table prints those two values and their ratio against bare decode for the 960x540 tile and the 1920x1080 view. The multi-tile section measures wall, CPU cores, paints per second and RSS growth over a 5000 ms pump.

None of this separates compute cost from memory-mapping cost. If a frame path allocates a new image or conversion buffer each time and the allocator hands the pages back to the kernel, every frame pays for faulting them in again. That cost lands in CPU time and looks like slow conversion. The cheapest signal is the process's minor fault count. `getrusage(RUSAGE_SELF)` gives `ru_minflt` for the whole process, which covers the decoder and conversion threads too. That matches how CPU time is already counted there.

I'll add a small helper that returns `ru_minflt` and sample it at both ends of each pass, next to the existing samples. The per-frame figure gets the same best-of-passes treatment, so `Cost` gains a `faults` field that also starts at 1e300 and is reduced with `std::min`. Taking the minimum keeps it consistent with the timing columns: the warmest pass shows the steady state, not the first pass where buffers and thread stacks are faulted in for the first time. I considered reading major faults as well, but for an in-memory clip they should be essentially zero. Minor faults are the number that reflects allocation churn.

In the multi-tile run I sample the counter around `pump(5000)` and divide by total paints, not by frames or wall time. Pictures painted is the unit that section already reasons about. If nothing painted, `total` could be zero, so the divisor is `std::max(1, total)` to avoid dividing by zero and printing nonsense. `ru_minflt` is a long, so I keep the delta as long and convert to double only when dividing.

The table header and rows need another column. The bare row has no ratio, so its fault value needs padding to line up under the header. The existing "(target <= 1.15)" note becomes "(CPU target <= 1.15)". With a new column at the end of the row, the note could otherwise be read as applying to faults. `faults` is printed with one decimal in the table and two in the multi-tile summary, since per-picture values there may be small.

To check it, I'll run the benchmark and confirm the fault column is finite and non-negative for all three rows. Bare decode should come out at or below the paint paths. A deliberate per-frame allocation of a large buffer in the paint path should raise the tile and view figures visibly while the bare row stays put. A zero-paint run must not crash or print inf. The `rssKb` memory line and the other existing output stay as they are.